Verifying a door against its controller is slow when the door has many revocations waiting to be checked and many current grants. For every revocation, the check scans the whole grant list to see whether the entry was granted again. It also writes the ledger once for each confirmed removal. With large doors this adds up to a quadratic number of comparisons and a separate database write per entry. Verification should scale to big doors and cost about one ledger write per door. The outcome of each entry must not change.

Today VerifyDoor loads the sent-but-unverified revocations for the device and the door's valid grants. For each revocation it loops over every grant, comparing the UID and the entry card (EntryCard of the grant's UCard and WrittenUserId) to decide whether the entry was granted again. That costs removals times grants comparisons. Each entry that the controller read shows gone then calls ledger.MarkVerified(r.Id), which is its own update statement. That is probably a durable write each time, and with many entries it likely dominates.

I'll build the "granted again" test once, as a QSet of UID plus '|' plus entry card over the grants, and look each revocation up in it. The separator keeps the UID and card from running together ambiguously. For the ledger I'll collect the confirmed ids in a vector and write them all at once. This means changing TRevocationOp::MarkVerified to take a vector of ids and issue a single "LedgerId in (...)" update. It should return early on an empty list so it never builds an invalid "in ()". The one-id callers in the tests switch to brace lists.

The early-exit path needs care. When next() returns false (cancel or lost connection), the entries already confirmed must still be flushed before returning. Otherwise they would be silently left as sent. They would only be checked again next time, which is harmless but wasteful. The normal path flushes after the removal loop, before the grants pass. A crash mid-loop loses those verifications, which I accept and note in a comment, because they are simply redone. CloseGrantedAgain and MarkFoundPresent remain one write per entry. Tests should cover several ids marked in one call, the empty call doing nothing, a re-granted entry matched through the set, and confirmed entries surviving a cancelled verify.